The in-memory test document can only be made to fail when a page is loaded. That check also runs when the page object is fetched, when a box is read and when a box is set, so a test cannot choose which of these host operations fails, and it cannot make releasing a page fail at all. Separately, a box entry whose value is null counts as present and is then reported as malformed, although PDF treats it as absent. We need faults that target exactly one page operation, null entries treated as missing, and a malformed box that says what is wrong with it.

Right now `MemoryDocument::loadPage` does two things. It checks the index against `pageCount()`, and it throws the message stored in `mFailingPages` for that page. `pageObject`, `findBox` and `setBox` all start by calling `loadPage`, so one injected fault fires from every one of them. The only existing test of this kind, the old crop test with page 2 damaged, can show that the command stops, but it cannot say where. I want to pin down what happens when the fault comes at acquire, at reading a box, at setting the crop box, at setting the media box or at release. Apart from reading a box and setting the crop box, which leave the same state behind, each of these leaves different state behind: which crop and media boxes got written, and how many pages were acquired against how many released.

So I'll split the range check into `checkRange` and add a `check(operation, index)` that runs the range check and then looks the fault up in a map keyed by the pair. `loadPage` checks the acquire operation and `findBox` checks getBox. `pageObject` now only checks the range, so an acquire fault doesn't fire a second time from it. `setBox` picks setCropBox or setMediaBox from the box name, and for any other name it only checks the range. `releasePage` becomes an override that checks the release operation. One map keyed by (operation, page) is simpler than a separate map per operation, and it matches the single `failAt` entry point the header will offer in place of `failPage`. I'm also changing the range message to read "page index …" so it is clear the number is zero-based.

The null problem comes from `get`, which returns whatever object is stored under the key, including a `CosNull`. Because of that, `dictKnown` reports the key as present, and `findBox` treats the null as a box and marks it malformed. I'll add an `entry` helper that maps a missing value and a null value alike to nullptr. `dictKnown`, `dictGet`, the box lookup in `findBox` and the Parent walk will use it. The raw `get` stays for building fixtures. A null Parent then simply ends the inheritance walk. I'll add `newNull` so tests can build such an entry.

The box reader should also say why a box is malformed, because the resolver is about to raise `badBox` with that reason inside the message. I'll fill a problem string: "not an array", or the element count followed by "elements, not 4", or "element N is not a number" with N counted from 1. The per-element loop runs only while no problem has been found yet. That means it only ever indexes an array known to hold exactly four items, just as the old `size() == 4` guard protected the indexing before. `malformed` then becomes simply "problem is non-empty". This needs a problem field on `BoxEntry`, and the resolver has to be updated to throw on a malformed entry it would otherwise use, not quietly skip it.

One edge is the inheritance walk with a null Parent, which stops cleanly. Another is a non-array box, where the loop must not touch `items`. A third is a box name other than the crop or media box in `setBox`, which only range-checks.

The tests should use a table of cases over a four-page document, with trim boxes on pages 0 and 3 and a fault on page 3 for each operation, plus a release fault on page 0. For each case they should assert the crop and media boxes on pages 0 and 3, the caught message, and the acquired and released counts. For example, a release fault on page 3 leaves both of its boxes set and the counts at four acquired and three released. A separate test puts a null TrimBox on a page and checks that the page is left with no crop box and keeps the letter media box.